Exporting a sheet and opening the file again does not give back the same sheet. Whenever the file ends with a line break (every line ending except CR), the import adds one extra row of empty cells, and our round-trip check accepts that extra row as correct. So every save-and-reopen makes the sheet grow. We want export then import to return exactly the rows that were written, with nothing added, and to keep doing so when this is repeated, including with a different export choice each time. This must hold for sheets with no rows and for sheets whose last rows are empty.

Today check_round_trip fills a sheet "S" from the drawn cells, exports it once with one ExportChoice, imports the file as "R", and compares the result with expected_import. That helper copies the cells and appends one row of empty cells unless the line ending is "\r". So the check does not catch the extra row; it requires it. draw_cells also always draws at least one row, and the checker reads cells[0].size(), so an empty sheet is never tried.

The fix to the importer or exporter, so that a final line break no longer opens a new record, belongs in the CSV code and still needs a look there. In this header I have to stop describing that behaviour as correct and make the check strict. expected_import goes away, and every import must equal the drawn cells exactly. One pass is not enough to trust this. A sheet that went through import has the shape import gives it (its columns, ordinals and ids), so exporting it again tests something the first pass does not. I want the checker to take a sequence of choices, export the last sheet, import it as the next one (S0, S1, …), and compare after each step. I also want to report the first cycle that differs, with its choice, the wanted and got cells, and the file bytes. A fixed count, CYCLES, set to 3, keeps this cheap. draw_cycle draws one choice per cycle, so a file written in one encoding or line ending is read back and then written in another.

Because each step now compares and reads a table, I am moving the row reading into read_cells and the file dump into read_bytes. Otherwise that code would sit inside the loop. Every cycle exports the same col_1..col_n names. That assumes import names its text columns the same way. read_cells already only picks "col_" names with no further underscore, so I expect that assumption holds, but a failure would show it.

Edge cases follow from the new strictness. The drawn row count becomes 0 to max_rows. With no rows there is no cells[0], so the column count falls back to 1, and the legacy marker cell can only be set when rows > 0. That marker exists because some legacy encodings cannot be told apart without distinguishing text. Now it must be set whenever any choice in the cycle is legacy, not just the first one, since a later cycle may write a legacy file. An empty sheet and trailing empty rows are the hard cases for a "no extra row" rule. A one-column row of "" and a bare trailing line break look alike in the file. The exporter and importer must keep them apart, and random draws rarely produce them, so they need fixed cases.

The test file has to follow the new signatures. The per-choice test and the large-sheet test pass a cycle of CYCLES copies of one choice. A new test runs drawn cycles that change the choice across seeds. Another runs, under every choice, an empty sheet, a single empty cell, one-column and two-column sheets whose last rows are empty, and a sheet of only empty rows, with the legacy marker set where the choice needs it. The fuzz target mentioned in the header comment probably calls draw_choice and the old draw_cells too. It needs to switch to draw_cycle and pass the cycle through.

The tests should pin down that no cycle ever gains or loses a row, that cell text survives re-encoding between choices, and that the empty-sheet and empty-last-row cases come back unchanged under every choice.